Every engine start rewrites the cached plug-in list in "channels.lst", even on a warm start where nothing was added, removed or reordered. The file is replaced each run. That means needless disk writes, a changed timestamp, and a fresh file in place of the old one, even though a warm start should leave the cache as it found it. When the list's contents would come out byte-for-byte the same, the existing file should be left untouched. When the contents do differ, it should still be rewritten exactly as today.

Right now SaveChannelList bails out when channelDir_ is empty. Otherwise it creates a file-saver channel, opens the install's "\\channels.lst" with OpenSaveFile and writes every entry as tagged blocks, CHTY for the type record and C1FN for the file name. It then closes the file. There is no check against what is already on disk, so a warm start, whose list matches the cache it just read, still writes a brand-new file.

To know whether the bytes would change, I need the exact bytes the saver would produce, so I don't want a second, hand-rolled encoder that could drift from the real format. I'll move the entry loop into a private WriteEntries(Tvo_FileSaverChannel*) and declare it in the header with a forward declaration of Tvo_FileSaverChannel. The loop then runs once into memory through OpenMemory/CloseMemory, and I take GetBuffer and GetBufferSize as a vector. I read the stored file with platform::ReadWholeFile, bounded by the new size, and compare the two. Only on a mismatch do I reopen the saver on the file and run WriteEntries again. One edge case: GetBuffer may return null, which I guard when building the vector. An empty buffer never counts as unchanged, so an empty result always goes through the normal write path. The early return for an unbuilt list and the true result stay as they are. Whether ReadWholeFile fails or truncates when the file is larger than the limit probably needs a look, but a longer stored file won't compare equal anyway.

The warm-start test should show that the file was not replaced, not just that the bytes match, because a rewrite with identical bytes would pass a content check. I'll make a hard link to channels.lst before the warm start. Afterwards I'll check with fs::equivalent that the list is still the same file, and confirm its bytes are unchanged.